The `signature()` and `jobListBody()` helpers in the web pages' HTML code are laid out by hand in a way the project's formatter does not produce. In `signature()`, the filter call on the name/certification/date list hangs far off to the right. In `jobListBody()`, the count's argument and the table row's `.arg` chain are wrapped oddly. Running the formatter over the file therefore keeps producing churn, and other files touched alongside are being brought into line too. I want these two functions reformatted to the project's standard layout. The HTML they emit must stay exactly the same.

`signature()` builds one definition-list entry. It puts the escaped role in `%1`. In `%2` it puts the escaped join, with ", ", of the box's name, certification and date, keeping only the non-blank ones. Today the `QStringLiteral` for `\\S` sits on its own deeply indented continuation line. `jobListBody()` emits the count paragraph through `groupedNumber`, with the argument broken after the opening parenthesis. It then appends one table row per job through a chain of `.arg` calls hung under `html +=`. All of this works. It just does not match what the formatter produces, so every formatting pass rewrites it.

I keep this purely to layout. In `signature()` I start the `QStringList` on the line with `.arg(e(box.role), e(...`. I put `.filter(...)` and `.join(...)` on aligned continuation lines. In `jobListBody()` I move the count's `.arg` to its own line under the literal. For the row, I break after `html +=` and put the literal's pieces on their own lines. The link and client arguments then fit on one line. I do not reorder or merge any `.arg` calls. That matters here because the placeholders run `%1` to `%9` across four separate calls: the first call fills the five strings, then `records`, then result and changed-at, then `version`. Merging the calls or changing their order could renumber the substitutions. The `"(no client)"` fallback and the escaping with `e()` stay exactly as they are.

The same formatter pass probably touches the route file's `sendPage` call and `jobReportRoute` signature, and the archive window's `failed` connection lambda. Those are separate layout fixes that I still need to look over for the same kind of change.

No behaviour changes, so I add no new tests. The existing tests that render the job list and the report's signature boxes must still pass byte for byte. They include the hostile-archive fixture, whose script-bearing values must still come out escaped. A formatter check over the file should report nothing afterwards.